The Qt message boxes can only show a bare warning, so the extra detail behind a failure (which port, and why) is lost. They also cannot ask the usual Save/Discard/Cancel question about unsaved changes. And a save-dialog filter like "Transceiver file(*.tlv)|*.tlv" shows its pattern twice.

Today QtPrompts::message builds a QMessageBox with only Ok or Ok+Cancel and maps the result to Ok or Cancel. Nothing lets a caller attach informative text. The Prompts interface is gaining a SaveDiscardCancel button set, Save and Discard answers, and a virtual warnWithDetails whose default simply calls warn. I override that here so the details actually appear. I route both message and warnWithDetails through one private show() that takes a details string, with message passing an empty one. That way there is still one place that builds the box and maps buttons and answers. I am not widening message itself, because it is pure virtual and the scripted test prompts implement it too. For SaveDiscardCancel, Save is the default button and Escape means Cancel, and anything unrecognised returns Cancel.

qtFilter currently always produces "description (pattern)" when the filter contains a '|'. When the description already ends in "(pattern)", the dialog ends up showing the pattern twice. In that case I return the description unchanged; otherwise the old form stays. Tests should pin qtFilter both ways, and should check that the details reach the recorded message in ScriptedPrompts.